When an update pack fails its check, the program asks again how to get the update, but the message only says "Error al comprobar la actualización." and gives no reason. Nobody can tell whether the password was wrong, the zip is damaged, an entry leaves its folder, or the Info.ini describes another version. In the same way, naming a folder that does not exist only brings back "No se han econtrado versiones nuevas." Each repeated question should say, in plain Spanish, why the last answer did not work, so the user can fix it instead of guessing.

Today a pack that fails its check sends the flow back to the question with a fixed lblMsgPre: the "Error al comprobar la actualización." headline, a carriage return, and the "seleccione como desea obtener" line. The real cause reaches the engine as a result code from the zip component and is then dropped. Wrong password, a damaged archive, a climbing entry and a mismatched Info.ini all look the same to the person answering. The folder question has the same gap. A folder that does not exist gets the same "no new versions" text as a folder that simply holds no newer packs.

I want a reason line between the headline and the question, so lblMsgPre reads headline, reason, question, joined by "\r". I could log the cause somewhere else or put it in a separate variable, but lblMsgPre is what both the GUI label and the console print. Putting the reason there means every front end shows it with no extra work. For zip failures I map each result code to one sentence that names the pack. Wrong password becomes "tiene otra contraseña", a non-archive or damaged entry becomes "está dañado", an unsafe entry becomes "contiene nombres que salen de su carpeta", and missing, unsupported and unknown codes each get a line too. An unknown code falls back to a caller-supplied text, or to a generic "No se pudo comprobar" sentence. An Info.ini that describes another version needs its own sentence naming that version. PreguntarUser stores the trimmed reason text so the question page can carry it.

There are edge cases. The first time the folder question appears there is no reason yet, so lblMsgPre is the question preceded by a lone "\r". I keep that rather than special-casing the join, and the test pins it exactly. A folder that does not exist should say "La carpeta … no existe.", using the folder as the engine normalises it, with the trailing slash. A folder that exists but has nothing newer keeps the old "No se han econtrado versiones nuevas." line.

A related problem sits in the console form. Without a terminal it currently cancels when a page comes back that the options already answered. That hides the reason the engine just produced and makes it look as if the user cancelled. I'd rather let the form tell the engine that nobody can answer, together with why. The wait loop in PreguntarUser then also stops on that unanswered state, and it reads no response when it does. The CLI test for a wrong password now expects exit code 2 instead of 1. I need to check that this code is the one the CLI uses for "nobody could answer", not for a cancel.

Other tests move with this. The internet test for a rejected downloaded pack now expects the password sentence with the pack's name. The CLI output must print the reason line between the headline and the question, before "La respuesta dada no ha servido.". The console rig has to record "option:" and "nobody:" endings so it can tell an unanswered page apart from a cancel.

In this file, each failing-pack case carries its expected reason, and the test compares the full three-part lblMsgPre for every case. The folder test wraps onPump so it records lblMsgPre each time a question is pending. It then asserts the exact sequence of the empty reason, the no-new-versions line and the missing-folder line. Checking only the final text would miss a reason that was wrong or missing on an earlier question.